When a project file is corrupt or cut short, loading a stock specification can fail partway through. The stock then keeps a new material but an old size, or some similar mix of old and new fields. A failed load should leave the stock exactly as it was before the attempt, so that a bad file never leaves a half-updated stock in memory.

Today StockSpec::Serialize reads straight into its own members when loading. First it reads the schema word, then the material reference into material, then size through the mapper. Next it calls RequireLoaded on both and finally reads the type into matType. Any of these steps can probably throw, most likely on a truncated archive or an unresolved reference. If one does, the fields already assigned keep their new values and the later ones keep their old values. I want all-or-nothing behavior. So I build a local StockSpec: a copy of *this when storing, a default one when loading. Every read goes into that local, and only at the end do I move it into *this. Saving reads the same values from the copy, except matType, which is written straight from the member.

Another option is to guard each field, or to snapshot the members and restore them in a catch block. A whole-object copy is simpler and covers any field added later. It also needs no exception handling in this function. The copy on the storing path costs little. StockSpec has to be copyable and movable for this, and that still needs a look. Other objects registered with the mapper may still change even when this load fails; this change does not deal with that.

A test should load a stock from an archive that ends partway through or whose material reference does not resolve. It should check that the exception propagates and that material, size and matType all keep their earlier values. A second test should check that a round trip still gives back all three fields.